The likelihood profile refits the model many times and keeps only the best fit for each point. Every one of those refits currently runs the full fit, including its derivative-free confirmation step. That makes the profile slow. The many trial refits should skip the confirmation, and only the fit that is kept should still be confirmed.

FitCall::fit takes the parameters, the free positions and the optional fixed total. It builds the bounds and the starting vector, calls library_.fit through the model struct, and copies the result back into a FitOutcome. The model library has two separate entries, VALDMORA_FIT and VALDMORA_OBJECTIVE, and every profile refit in best_fit goes through the full fit. To let callers run the cheaper search, I am giving ModelLibrary a search entry bound from VALDMORA_SEARCH, and adding a search method next to fit. I won't copy the body of fit. Instead I move it into a private run that takes the FitEntry to call, and both fit and search forward to run. That keeps the bounds setup and the result handling identical for the two paths.

If library_.search is null, search falls back to library_.fit, so a ModelLibrary that someone builds by hand without the new entry still works. The binder now requires all three entries and names VALDMORA_SEARCH in its error message. The profiler's best_fit switches to search, and the kept point still needs confirmation with fit, probably elsewhere in profile.cpp. A test should check that with a null search, search gives the same result as fit. It should also check that the evaluation count comes back from whichever entry was actually called.